When a user repeatedly closes and re-initialises the auxiliary import/export object on a session while other threads keep exporting and saving the configuration, the driver does not hold up. A close should always take the object that the previous initialise attached, and each initialise should attach a fresh one, however the other calls overlap. Those other calls should answer only success, or the invalid-session status while no object is attached. Afterwards nothing should be left over, and the session should still import and export its whole configuration. This matters because users do exactly this from multithreaded applications.

Today the use registry counts the calls inside each session. Objects that closes take wait until the leaving call is the only one inside before they are deleted. The taken addresses are erased only when the inside count falls to zero, because a call that is still inside may have read such an address from the session before the close took it. With two threads exporting and saving nonstop, and the user's close and initialise running beside them, the count probably rarely drops to one and almost never to zero. Taken objects therefore pile up. Worse, once one is deleted, its address stays listed as taken. A later initialise can get that same address for its new object, and the next close would then see it as already taken and fail to take it.

I want the lifetime tied to who can actually hold a taken object. I plan to number each call as it enters, so enter returns that number. A taken object records when it was taken and how many calls were inside at that point. Only those calls can hold it, since a later call refuses before it reads the session's attribute. The last of those holders to leave deletes the object and drops its entry at once, so a reused address is never mistaken for a taken one. I have to keep the entry listed, marked as deleting, until the delete finishes, and run the delete outside the registry lock. That means re-finding the session after relocking, because another call may have changed the map. SessionUse needs to carry its entry number, and retract's comment changes to say deletion waits for the calls inside now, not the last call overall.

Leave is noexcept, so any growth it might need has to happen earlier. In enter I will reserve room in the taken list for one take per call inside, plus one. That way a call that attached an object can always give it up. The failure path in enter must still forget an unused session entry.

The test should soak this for a few seconds, with two racers exporting and saving while the main thread closes and re-initialises. Close and initialise must each answer 0. The racers may answer 0 or kInvalidSession and nothing else, and at least one must succeed. Distinct failures are gathered with counts so a bad run reports clearly. At the end, the full configuration import and export must still work and the driver must close cleanly.